Copying a workbook has to keep working now that a sheet stores its column settings as spans of adjacent columns, not one entry per column. A copy of a sheet whose settings cover many columns should come out the same, formats included, and should be made span by span, not one column at a time.

WorkbookCopy walks src->columns(), rebases each ColumnInfo's format into the target workbook's pool through into.Intern(from.Get(...)), and calls copy.SetColumn(col, k). columns() now maps a first column to a ColumnSpan that holds last and info, so this loop no longer fits that type. I could call SetColumn for each column from col to span.last. That would rebuild the same spans, because SetColumns joins equal neighbours. But a setting that covers the whole width would then cost one call per column. SetColumns(col, span.last, k) writes the whole span in one call, in logarithmic time.

Interning can map formats that differed in the source to a single format in the target. Neighbouring spans that differed before can then become equal, and SetColumns joins them, which is harmless. A test should copy a sheet with a span that has a format and check GetColumn at both ends of the span and just outside it.